The Uniden-family drivers each carry their own private copy of the entry-point wrapper. The Bearcat driver and the BCD396T driver both have one. It skips the call when the port is closed and turns any exception into two "Data Processing Error 6001" log lines. The copies are identical today, so fixing or adjusting that behaviour means editing every driver and hoping they stay in sync. I want one shared wrapper that all these drivers use. The user-visible behaviour must not change: the same early return on a closed port and the same two messages on failure.

In this driver, every public entry point routes its body through a file-local template called Guarded. That covers Open, Apply, Read, Recall, Store, Load, Signal, SetLight, TrunkIds and RadioTest. Guarded returns at once if ctx.Link.PortOpen() is false, and otherwise runs the lambda. If a std::exception escapes, it logs "Data Processing Error 6001! Report to author." and then "Error Was =>" with e.what(). Any other thrown value gets the same first line and "Error Was =>unknown failure". The point is spelled out in the comment above it: the radio's failures become messages, never exceptions.

The BCD396T driver has a byte-for-byte copy of the same template sitting after its Session class. It is the same problem twice. Nothing is broken yet, but the two are a maintenance trap. Any change to the error text, to how the closed-port case is handled, or to what gets logged has to be made in each driver. A missed copy would quietly give one radio family different failure behaviour. Other Uniden drivers may hold further copies, and I still need to search for them.

The obvious move is to lift the template into a shared header under drivers/. I'll call it UnidenGuard.h and name the function UnidenGuarded, and each driver includes it and drops its local copy. I'm keeping it a header template rather than a compiled function taking std::function. The callers pass lambdas that capture by reference and sometimes mutate outer state, for example setting ctx.State.TuneRefused in the BCD396T Apply. A template keeps that zero-cost and lets the call sites stay as they are apart from the name. I'm giving it a distinct name rather than reusing Guarded. Both drivers define Guarded in anonymous namespaces or file scope, and a shared Guarded in the rigvane namespace could collide or shadow confusingly during the transition. A Uniden-prefixed name also signals that the error wording is this family's convention, not a project-wide policy.

The body must be copied exactly. It needs the same PortOpen check inside the try, the same two catch clauses and the same message strings. Logs are the only place users see these failures, and the text may be matched on. The header needs <exception> and <string> included itself, plus whatever declares DriverContext, so it doesn't lean on each driver's include order. A few guards stay outside the wrapper and are unchanged. TrunkIds checks its bank range before calling it. Bcd396tDriver::Open clears ModelText before the guarded call and sets RadioNotResponding afterwards. Moving the wrapper must not pull any of that inside.

In this file, the anonymous namespace that held Guarded still contains MakeCaps. So only the template goes, and the namespace block stays. The #include "drivers/UnidenGuard.h" line goes next to the core includes. The same substitution happens in the BCD396T driver. If there are other Uniden drivers with their own copies, they should move to the shared header in the same pass, so no stale duplicate remains.

A test should pin the contract of the shared function directly, using a fake DriverContext. With the port closed, the body must not run and nothing is logged. A body throwing std::runtime_error("x") must produce exactly the two lines "Data Processing Error 6001! Report to author." and "Error Was =>x". A body throwing a non-exception value must produce the "unknown failure" line. A normal body must run once with no log output. Then one entry point per driver, run with a closed port, confirms that both drivers are wired to it.